The desktop full-screen tests drive the session through a separate method per input: setting the voltage position, firing the main timers, opening and closing the detail window, toggling pause and setting the speed. The session is moving to a single entry point that takes one command for every input, the same one the web page uses. These tests should express their inputs that way too. Then they exercise the path real input takes, with the clock caught up first and the windows refreshed by what the command reports as changed. They should stop depending on per-action session methods that are going away.

These tests poke the session with one method per input: setPosition, fireMainTimers, openDetail, closeDetail, togglePause and setSpeed. After each call they check what the main window, the detail window and the state sign show. The session now takes a single Command through apply. That call first lets time pass, except for a tick. Then it hands the command to the lesson, which reports changes as flags (scene, time, labels, language). The session refreshes only the parts those flags name, always shows the scene, and, for OpenDetail, places the detail window and starts it modal. The per-action methods on the session are being folded into this. The web bindings already take one action number and argument through velunor_apply. The old calls in this test file would no longer be the way input reaches the program, and some of them probably no longer exist on Session.

So each call site becomes an apply. Commands with an argument use the named constructors, Command::setPosition(n) and Command::setSpeed(speed). Bare actions use a brace-initialised Command carrying only the action: FireMainTimers, OpenDetail, CloseDetail, TogglePause. The alternative would be to keep thin forwarding methods on Session only for tests. But then the tests would run a path users never take, and two ways in would need to stay in step. Going through apply means the tests see the same timePassed catch-up, the same change-driven refreshes and the same modal opening that a click or key gets.

Some edge cases need a careful reading. FireMainTimers is a tick, so apply does not call timePassed before it. Loops that fire the timers a fixed number of times (4 in the whole-factor test, 120 in the test that checks the sign's area stays white) should still advance exactly one tick per call. Any other command does catch up on the clock first. With the tests' time source that probably adds nothing, but I should confirm no test quietly depends on no time passing before a setPosition or togglePause. For OpenDetail, the detail test needs the window visible, scaled to the main window's factor and centred in full screen. After leaving full screen it needs scale 1, size 129×337 and position (189, 87). apply does the placement and beginModal only when the scene shows the detail and the window is not yet visible. Closing via CloseDetail between the two openings keeps that true for the second open.

In the state-sign test, the lesson answers TogglePause and SetSpeed with TimeChanged, and the session then calls showTimeState. That should still produce "pozastaveno" and, at ¼×, "pozastaveno, rychlost ¼×". Restoring Normal speed and unpausing at the end of each case keeps the next screen size starting from a running state with no sign. The large-screens test counts enlarged paints after a FireMainTimers. apply calls showScene unconditionally, and that call ran under the old path as well. The bound of a quarter of what is shown should therefore hold, but a run will settle it.

Nothing else in this file needs to change. The fixtures, scale factors, expected captions such as "Napětí: 9V" and the pixel comparisons stay as they are. The test fixture's session type must expose apply publicly and include the commands header so velunor::Command and velunor::Action resolve. That header probably comes in through the session header already, but it needs a look.

What the tests pin down is unchanged in intent. The read-out follows the scene while enlarged. Whole factors show exact blocks. Every pixel is painted at any device pixel ratio. The detail opens enlarged, centred and modal. The state sign sits beside the picture. A tick repaints only what moved. Now all of it holds when input arrives as commands.